When a stream or module that is playing reaches its end and falls silent, seeking back only brings the sound back if Play is called after the seek. Play followed by a seek, or a seek on its own, stays silent. Ended music that is still meant to play should sound again from the new position whichever order these happen in, so a loop restart cannot leave the demo mute. Music that is paused must stay silent after a seek until it is resumed.

The existing StreamStopsAtItsEndUntilSoughtBack test shows today's behaviour. Once the stream has ended, Play alone stays silent, and only a SetPosition(0) followed by another Play restarts it. Its comment calls the opposite order, Play then the seek, "the loop restart". The likely cause is that reaching the end clears the sound's playing state. A later seek then only moves the position, and a Play made before the seek finds the sound still at its end and does nothing lasting. I could have every caller issue Play after each seek, but that depends on call order and would also start music the user has paused. The PlaybackKeys test needs a restart while paused to keep the music paused. So CSound itself probably needs to remember that it is meant to be playing, apart from whether the underlying stream has run out. A seek on such a sound then restarts playback, while a paused sound only moves its position.

The new test should cover both a stream and a module, and both orders: Play first or seek first, with no second Play. After seeking to 1000 ms, the stream's output should be the ramp from sample 44100, and the module's output should simply not be silent. Then, after playing on, a seek made while paused must stay silent, and Resume must make the music sound again. The comment on the old test names Play then the seek, the opposite of the order the test shows working, so I'll drop it.